The start-up file set-up still writes files its own way. A link sitting at one of the target names gets written through. A write that fails can leave a partial file behind. Every place that writes files should replace the file at the name instead.

Right now the StartupFolder constructor fills the scratch folder that MakeScratchFolder creates with mkdtemp. For each shipped file it either copies it with fs::copy_file, if the program folder holds a regular file under that name, or writes the built-in text through the local WriteText helper. WriteText opens an std::ofstream at the path, which follows whatever is already there, and reports only the flush result. The project is moving its writers (settings, BMP, PNG, shell file types, AVI) onto the shared platform file-access routines, which replace the file at a name rather than writing through it. So this file should use the same routines instead of keeping its own. That means switching to platform::CopyRegularFile and platform::WriteFileParts, and dropping WriteText and the <fstream> include.

I could have added copy options or a link check here, but that would just be a third copy of the same policy. The results are still ignored, as they were before, so a failed file only means that file is missing. I pass paths through .string(), which may be lossy for unusual names on some platforms and is worth checking. The error_code stays in use for the is_regular_file test. A test should check two things. First, each name in the scratch folder holds either the program folder's file or the built-in text. Second, a link placed at a target name is replaced and its target is left alone.